The simulator's test suite does more work than its claims need, and some of it checks things the wrong way. The dispatch test's handler leans on per-family state and only proves a removed handler falls back to "unknown command", not to the node's own answer. The hang-up check pokes the descriptor with raw poll, read and write. The dial suite starts fifty-one simulators. What a stopped node refuses is checked on a node that never started. I want leaner tests that check the same behaviour through the client's own view, each claim in the test it belongs to.

The dispatch test registers a handler for protocol 2 on 0x7F40 that counts calls through node.with_state<Counter>, answers two bytes, and stays silent on 0xEE. After the handler is cleared it expects kStatusUnknownCommand. So it proves an override works where nothing was registered before, but not that a test's handler takes the place of a default one, nor that removing it brings that default back. The state counter belongs to another concern. I will move the handler onto 0x8033, a command the node already answers. It echoes one byte and stays silent on 0xEE, as before. Once it is removed, I check that the answer has size 7, which is what the default gives for that request. The test name and its comment change to match.

Next is expect_hung_up. It polls for POLLHUP, expects read to return 0, and expects write to fail with EIO. That ties the test to how a pseudo-terminal slave behaves on this platform. The RawClient already reports a closed peer through receive(...).closed, which the TCP cases in the same loop use. Using line->receive(2000).closed keeps the three transports checked the same way, and the helper can go. The reopen of the path still has to fail afterwards, so the "gone for good" assertion stays. In the serial test, ASSERT_GE(host->fd(), 0) adds nothing, because a bad descriptor would already fail the request that follows, so I drop it.

The stopped-node checks sit oddly in the dial test. They build a Simulator that never ran and confirm that open_serial leaves the path alone and that connect_to fails. The more telling case is a node that was running and then stopped. DropAndStop already loops over drop and stop with a listener to hand. There I will assert that open_serial(&path) and connect_to(...) return !stop: after a drop both still work, and after a stop both are refused. One edge matters here. In the drop case, open_serial overwrites path and opens a line, and connect_to dials the listener. Neither is accepted or closed in that iteration, so I need to confirm the follow-up get-time request still goes through and that leftover connections do not upset the next iteration's counts. The "untouched" check on the path is not carried over.

The dial test keeps only refusal and unresolvable names. I rename it RefusedOrUnresolvableIsFalse. The timing bound on a refusal stays, and so does the zero connection count.

The many-nodes test starts fifty single-connection simulators plus one with two hundred connections. That is slow and mostly repeats what the one big node already shows. The point worth keeping is that a node without a listener of its own (listen = false, so port() is 0) can dial many connections by name, and that each is served until its host closes it. One simulator dialling "localhost" with kCrowd connections keeps that. The listener alternates protocols on accept as before. It must get nothing more after kCrowd connections, requests_received() must equal kCrowd, and connection_count() must eventually reach zero.

So, pinned down: an override answers in place of a default, it can stay silent, and removing it restores the default's 7-byte answer. A dropped or stopped node closes every kind of connection, including the serial line as the client sees it. After that it reopens lines and dials only if it was dropped rather than stopped. A listener-less node serves exactly as many dialled connections as it was asked for.